The shared helpers of the format tests have grown wordy. The header comments run to several lines of prose that only restate what the code beside them says. The record-describing helper, which turns a record a reader hands out into a short trace string, is hard to scan: the same payload casts repeat in several branches, and the generic case takes a detour through a byte buffer to cut the label at its first NUL. I want this support code trimmed so it is quicker to read and review. Every trace string it produces must stay exactly as it is today, since the tests compare those strings.

DescribeRecord keeps the payload as an untyped pointer p and casts it again in each case. The TETRA and TETRA-aux branch casts to TetraTmv. The DMR branch casts to DmrTmv twice in one expression, and GSM and notice each cast once. The generic case builds a QByteArray over payloadLength bytes, looks for the first '\0' with indexOf, and converts with fromLatin1 either the whole buffer or the part before it, prefixed with "G:". Any kind not handled falls through to "X:" and the kind number. The behaviour is fine; it just takes more lines to follow than it needs to.

I will declare the two pointers that are used more than once, t for TetraTmv and d for DmrTmv, at the top of the function. A static_cast from const void* is only a reinterpretation, and each pointer is dereferenced only in the case whose kind matches. So having them around for every kind costs nothing. GSM and notice are each read once, so those stay as inline casts on clRecord.payload rather than becoming more named pointers. For the generic label, I can convert all payloadLength bytes with QString::fromLatin1 and take section(QChar(0), 0, 0). That is the text before the first NUL, or the whole string when there is none, which is the same result the indexOf branch gives.

The edge cases to check are the ones where the two forms could disagree. For an empty generic payload, fromLatin1 over zero bytes gives an empty string, so the result is "G:", as before. A payload that starts with NUL yields section's empty first field, also "G:". A payload with no NUL keeps its full length. Since Latin-1 maps each byte to one character, cutting at the first NUL before conversion or after it gives the same text. The output formats "T:%1", "A:%1", "D:%1/%2", "S:%1", "N:%1" and the "X:" fallback do not change. The comments on the file and on CGeneratedRecords I will shorten to one or two lines each, keeping what they say: the generator yields sample records plus random byte-level records, bounded only as far as the writer needs.

No new test is needed, because this is the code the tests rely on. The existing trace comparisons, ModelTrace among them, should pass unchanged. That is the check that DescribeRecord still produces identical strings, especially for generic payloads with and without an embedded NUL.